A cancelled or failed download and the uninstall prompt both have paths nobody checks. When a download's end arrives after its progress dialog has closed, the user should still see "Wczytywanie pliku zostalo przerwane." on standard error. When a desktop exists but the confirmation box cannot open, uninstall must count that as "No" and keep the game. Without checks, either could quietly regress.

The threaded download test presses cancel on a stalled transfer and checks only that `download` returns false, the downloader stops and no "S.pik" is left. It never checks what the user is told. Because the press closes the dialog first, the end report lands with no dialog to show it in. I want to pin down that it still reaches standard error. I'll wrap the call in a `CLogCapture`, which I take to capture what goes to stderr, and look for the exact interruption text.

The uninstall test already covers the forced-headless case, which logs "no desktop". A real desktop whose box fails is a different path and must not be treated as headless. I'll point `DISPLAY` at ":65000" and clear `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` with `CScopedEnv`, so the video layer probably tries X11 and fails. Then I'll expect `uninstallWebGame` to return 1 and the game folder "P" to stay. I'll read stderr with gtest's capture rather than the log capture, since the box's failure note probably goes straight to stderr. The captured text must contain "(answered No)" and must not contain "headless", which shows the box itself failed rather than being skipped.